Batch runs now happen on a worker thread, so clicking Process in the window-timing tool returns straight away. The tool then times almost nothing and reports a meaningless figure. Each timed run should cover the whole batch, until the last rows are painted.

Right now the timing loop clicks ProcessBtn, calls processEvents once, and prints sinceConfirm.elapsed(). That worked while the click handler ran the whole batch synchronously. The window now hands the work to its RunController (window.Run), which runs RunBatch on a std::thread and posts steps back in frames. So the click returns at once, and a single processEvents would print the time to start, not the time to finish. I want the timing to end when the run's finished signal arrives.

I'll start a local QEventLoop and connect RunController::finished to its quit before I wait. I'll enter the loop only if window.Running() is still true, in case the run has already ended. I make the connection queued so that quit is delivered inside exec rather than dropped. After that, one processEvents still lets the final rows paint, as before. The printed figure should now grow with the number of files, not stay near zero.